The virtual board's state file needs hardening. Today, pointing it at a device or FIFO can hang the loader, a huge file is slurped whole, and a path where the file cannot be saved is only found out at the first configuration change, long after startup. Such paths should be refused up front with a clear error. The header comment should also list the new "hold CODE MS [NTH]" console command.

Today `useStateFile` checks `file.exists()`, opens the file, and parses `file.readAll()` as JSON. If the file is missing, it calls `saveState()`, which returns void, so a failed write is only logged and the call still succeeds. As a result, a FIFO or character device at that path could block the loader or feed it forever. An unwritable directory is not noticed until the first change, when there is no longer a caller to tell. I will first reject anything that `QFileInfo` says is not a regular file. Then I will read at most `maxStateFileBytes + 1` bytes (1 MiB, far above any real configuration) and refuse the file if that limit is exceeded, rather than using `readAll`.

For writability, I will make `saveState()` return an empty string on success and the reason on failure, still logging it. When the file is missing, the first save is the test. When the file exists, I won't rewrite it just to probe. A save goes through a new file beside the old one that is then renamed, probably via `QSaveFile`, so I will open a `QTemporaryFile` in the same directory instead. On failure I will clear `statePath` so nothing later tries to save there. The header comment and the command list gain `hold`. Tests should cover a FIFO path, an oversized file, a read-only directory with and without an existing file, and that a valid file still loads.